The sales tab and the customer list each build their search box decorations by hand: the leading search icon, the trailing clear action, theme-following icon colours, and showing the clear action only when there is text. This duplication risks drift. Both screens should share one way of dressing a search field, while keeping their existing object names and search behaviour.

Right now SalesTab's constructor adds a leading action to `search_` with an empty icon and a trailing `clearSearch_` action named "salesSearchClear", hidden at first. A `followTheme` callback sets both icons from AppIcons ("search" and "close", onSurfaceVariant, size 20). The `textChanged` handler does two jobs: it toggles `clearSearch_` visibility and it forwards the text to `salesProvider`'s `setSearchQuery`. CustomerListScreen repeats all of this, with "customerSearchClear" and `onSearchChanged`. I want a shared helper, `addSearchDecorations`, in a new widgets/search_field header. It takes the line edit and the clear action's object name and returns the clear QAction. That way each screen keeps its own `clearSearch_` member and its own triggered handler. Sales blocks signals while clearing, and customers does not, so the triggered handlers stay in the screens.

The helper must handle the visibility toggle on its own `textChanged` connection. The screens' handlers are then left with only the domain call. One edge case follows from this. In sales the clear action clears the field under a QSignalBlocker. That blocker probably also stops the helper's visibility update, so the clear button could stay visible after clearing. I need to check what the rest of that lambda does. Tests should check the object names, that the clear action is hidden for empty text and shown otherwise, and that icons update on a theme change.